Two things go wrong in the browser window. First, a damaged stored window place can bring the window back as a sliver, for example 126 by 225 at the corner, or partly or wholly off the screens. Such a place should be ignored, and the window should open in its first place instead. Second, a search result may point at a file that has gone since it was indexed. Choosing it should say so in the status bar and leave no file current, so that Save or Delete cannot act on some other file. Choosing a folder in the tree while results are shown should leave the search and show that folder.

At present the frame restores whatever geometry is stored, and it only knows InitialGeometry for the first place. I want a pure static check, FitsAScreen, that takes the window rectangle and a list of screen rectangles. It refuses anything under a minimum width or height, and it accepts the window only when one screen contains it whole. Keeping the check free of QScreen makes it easy to test with data rows: a sliver, a window too low, one that is the whole screen, one exactly at the minimum, one off every screen, one half off, one on a second screen, one whose screen is gone, and an empty screen list. I expose the minimum as constants so a test can check that the restored window width is at least kMinimumWidth. Another test should store a sliver geometry and expect the browser to open at its first place.

ShowFile today reports false when the tree or list lacks the entry. For a search result whose file has gone, the list would probably select a neighbouring file instead. So I check the path first, and a private forgetFile reports why and clears the current file. The tree's selection signals must tell a user's choice from ShowFile's own selection. A mShowingResult flag, set for the duration of the call, lets leaveSearchForFolder ignore the selection that ShowFile makes. A stale folder not in the tree gets its own status text.